Two print-command tests, the one that prints directly from the preview view and the one that checks Ctrl+P prints the view last clicked, each begin with the same block of setup. It writes a 64 by 48 single-colour PNG into the test directory, loads it as the main image, stops the flow and advances the fake clock. The copies can drift apart, and every new print test that needs a plain loaded photo would add another. The setup should live once in the fixture so these tests read as what they check, with their behaviour unchanged.

Right now both tests build the image themselves. Each creates a CISImageEx, fills it with RGB(90, 140, 200), saves it as PNG under dir.Path(), and asserts on the create and save steps. Then each calls Doc()->LoadMainImage, stops m_Flow and advances the clock by 1000 so the view is settled before its pixels are read. The two copies match line for line, so this is plain duplication. It is not a behaviour problem, and a shared fixture helper is the natural fix.

I'll add a protected member to the PrintCommandTest fixture, near the existing helpers such as PrintToFileNext. It does the whole sequence: create, fill, save, load, stop, advance. I'm keeping it a void function and leaving the ASSERT macros inside it, because gtest's ASSERT_* only return from the current function. Using a bool return and wrapping each call in an ASSERT would also work. But keeping the asserts where they fail gives better messages, and the usual way to handle it is to check HasFatalFailure() at each call site and return early. Without that check, a failed save or load would let the test go on to Preview() and read the pixels of a view with no image. That gives confusing follow-on failures, or worse, a comparison that passes by accident.

StartProgram() must still run before the helper, because the helper uses Doc(), so the call order in both tests stays as it is. The image now lives inside the member function's scope, not in an inner block. It no longer goes out of scope before LoadMainImage reads the file back. That is fine, since the file is saved and closed by then. The file path and name stay the same, so nothing that might look at photo.png in the directory notices any change.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same skip when pdftoppm is missing. If I want to be sure the early return works, I can break the save once and confirm the test stops at the helper's assertion and doesn't go on to the view checks.